A duration stored in seconds that is not a whole number of minutes shows wrongly in the WSu start dialog. 90 seconds appears as "2" minutes, rounded half to even, so the box hides the real setting. The box should show the minutes the seconds actually make (1.5), written as the program writes numbers, so instructors see what is stored.

Today the scaled duration box is filled from SettingsTable::boxTextOfNumber, which rounds seconds/60 to a whole minute. The WSu road test pins that rounding: it expects "2" for 90 seconds, and the AKM test expects "0" for 30 seconds. I'm changing ScaledBoxValue::show to write stored/scale with StandardNumberText, so 90 s shows as 1.5 in the locale's number form. The test should compare against StandardNumberText(1.5) rather than a literal, since the decimal separator depends on that formatting. This file only needs the NumberText include and the new expectation. The existing checks stay as they are: no message appears, and the Feedback box is off.

A fractional text must not break the dialog's checks or what gets stored. While the box still holds the shown text, the stored seconds are kept exactly. The checks read the whole-minute form, rounded half to even, as they did before. Once the user types over the box, it is read as typed. Other tests, such as the new parameterised duration-box test, probably cover the run lasting the exact seconds.